When an SPSS file is converted to tab-separated text, values that a variable declares missing (user-missing values) are written out as ordinary data. Numbers come out as their literal codes and strings as their text. Downstream they look like real observations. Such values should be written as missing instead: numbers as the system-missing value and strings as empty fields. The run should also report how many values were treated this way, so users can see it happened.

Right now convert_spss_to_tab_text reads each case and writes numeric_value through tab_number_text and string_value through printable_value_text. It has no idea whether the variable declares that value missing, so user-missing codes pass through as data. It also pads the header name with pad_right based on name.size(), which counts bytes. Multibyte names then come out misaligned. The other SPSS writers are switching to the character-counting helpers in characters.h, and this header should use pad_characters_to_at_least(name, 20) to match.

For each field I'll ask sav.declared_missing(handle). If it is set, a numeric value goes to tab_number_text as kSystemMissing rather than being skipped. That way the missing text comes out exactly the way the system-missing value already does. A string value becomes an empty string. The value is still read first, so a read failure is still reported. Each declared value increments Outcome::declared_missing_written on a local Outcome that is returned at the end. The old `return {}` becomes `return done`, so the count reaches declared_missing_line, which shows it only when nonzero. A test should check that a declared numeric code writes the same text as system-missing, that a declared string gives an empty field, that the count is reported correctly, and that a name with multibyte characters pads to 20 characters rather than 20 bytes.